Tests that need to change an existing database file with a bound value, such as writing a JPEG blob into a recipe's photo column, cannot use the shared test helper, because it only accepts plain SQL strings. They open REALSQLDatabase by hand, commit and close it themselves, and do not check for errors consistently. Running statements on an existing file should accept the same bound statements that creating a database does, with the same error reporting.

Right now `createDatabase` takes a vector of `BoundStatement`. A statement without values is run as raw text, which may hold several statements joined with ";", and bound values are passed along with the SQL. It then commits and closes. `runStatements` takes only `std::vector<std::string>`, and in its own loop runs `SQLExecute`, asserts `db.Error()` is false with the SQL in the message, then commits and closes. The two loops duplicate each other, and only the creating helper can bind values. That is why the photo test hand-rolls a connection.

I'll keep opening the file separate in each public function. One creates it. The other connects, or creates the file when `createWhenMissing` is set and the file is missing. The execute, commit and close tail moves into one helper in an anonymous namespace that both call. I'm changing `runStatements` to take `BoundStatement` rather than adding an overload, so there is a single path. String callers such as `buildDatabase` and `MainWindowTest::execute` then convert with a range constructor, which depends on `BoundStatement` being constructible from a string, as `createDatabase` callers already rely on.

One edge case is the fatal-assert behaviour. An `ASSERT` in the helper only returns from the helper. That is fine because each caller ends right after it, but callers still need `ASSERT_NO_FATAL_FAILURE`. After this, `buildCurrentDatabase` can move into the recipe support code with a `create` parameter so the restore test uses it. A test should pin down that a bound blob update through `runStatements` lands in the row.